The table-driven test cases in the field-reading and decimal-value tests are laid out unevenly. Some entries in the ReadFieldTest table pack the description, input, delimiter and expected reads onto one line, then wrap partway through. In DecimalValueTest, several cases share a line in aligned columns. The formatter's style is one case per line, or one member per line once an entry wraps. Each entry should follow that style so the tables read consistently and each case produces its own clean diff line. Test behaviour must not change.

Both test tables currently use aggregate initializers of small anonymous structs. In the ReadFieldTest table, entries that are too long for one line break after the delimiter character. That leaves the name, the input text and the delimiter on the first line and the expected reads on the next. In DecimalValueTest, the text/value pairs are packed three to a line and padded into columns, while the later entries, starting with "2147483647", sit one per line. Column packing is fragile. Adding or editing one case forces the whole block to be realigned, and a formatter run will probably undo the hand alignment anyway.

I will put each member of a wrapped ReadFieldTest entry on its own line: description, input, delimiter, then the brace list of expected reads. Entries that already fit on one line, such as "field up to the last character" or "empty file", stay as they are. I will also put every DecimalValueTest pair on its own line. That matches how the formatter treats an initializer list once it breaks, and the result is stable.

I could add trailing commas or comment markers to steer the formatter, but changing the layout directly is simpler and needs nothing extra. No string literal, delimiter, expected value or case order changes. The escapes such as "\r\r\nb" and "'a\r'" must stay byte-for-byte the same. The wrap-around comment on the "99999999999" case also stays as it is. No new test is needed, because the existing cases already pin down the behaviour. They should pass exactly as before.